The single-file render and the batch runner each draw their own stderr progress bar, building the same 20-character "[###...] N%" string in duplicated code. I want one shared way to draw, clear and finish a progress line, so both paths stay in step when the display changes.

PluginHost::render currently keeps a lastPercent and, whenever it changes, writes a carriage return, a bar of percent/5 hash marks padded with dots to 20, and the percentage straight to std::cerr. At the end it prints a newline, but only when showProgress is set. BatchRunner builds the same bar with juce::String, appends a file count and a failed count, and keeps a lineLength so it can blank the line before it reports each finished file. Those are two copies of the bar logic and two different ways of handling the terminal. I am moving both into a small ProgressLine helper. It has a static bar(percent) that returns the string, plus draw, clear and finish.

In render I keep the percent throttling as it is and call line.draw(ProgressLine::bar(percent)). The finish call is no longer guarded by showProgress. That means finish has to do nothing if draw never ran, otherwise quiet runs would print a stray newline. The batch code calls clear() without a guard for the same reason, so clear must also do nothing on a line that was never drawn. The source file's include of iostream can go. A test should pin down the exact output of bar at 0, 50 and 100 percent, and should check that finish and clear write nothing when no line was drawn.